The opening-ray animation can go wrong when its key values or times are extreme. Interpolating between two keyframes multiplies a scaled slope by elapsed time, and with large enough inputs that product overflows 64 bits. Placing the sprite subtracts a fixed offset from a 32-bit coordinate, and that can also overflow. The wanted result is that extreme inputs clamp to the 32-bit range, as ordinary results already do, with no undefined arithmetic and no wrapped positions.

In ray_layer_values the interpolated value is va + ((vb - va) * 1000 / span) * (t - ta) / 1000, computed in int64 and then clamped by to_i32. The difference vb - va cannot exceed about 2^32, and multiplying by 1000 stays well inside 64 bits. So does dividing by span. But the next multiplication by t - ta can go past int64 when the slope is large and the elapsed time is long. That is signed overflow, which is undefined, and in practice it wraps, so to_i32 ends up clamping a garbage value. I plan to saturate that multiplication at the int64 limits, using __builtin_mul_overflow and picking the sign from the signs of the two factors. Any product that saturates divides by 1000 to a magnitude far above 2^31, and adding va leaves it far outside the 32-bit range too, so the clamped result is the same as with exact arithmetic. I prefer this over 128-bit arithmetic or reordering the divisions, because reordering would change rounding for normal values.

update_ray_layer has a matching problem. It passes v[kRayX] - kRayOffsetX straight to sprite_place, and v is already clamped to int32, so a value near the minimum can underflow. I widen it to int64 before subtracting and run it through to_i32. Tests should cover a large slope multiplied by a large t - ta in both sign combinations and expect the clamped limit. They should also check that a coordinate at INT32_MIN comes out clamped, not wrapped, and that ordinary keyframes interpolate exactly as before.